Exporting a movie currently produces only a ProRes QuickTime file, and the save dialog offers no format choice. Export should offer a format pop-up with three entries: H.264 in MP4, ProRes in MOV, and a PNG image sequence. The proposed file name should take the chosen format's extension, and the chosen format should win over any extension the user types.

Separately, flattening a movie with the default progress procedure (-1) should show a progress window with a working Cancel button. If the user cancels, any existing file at the destination must stay untouched and the call must report userCanceledErr. Long flattens need visible progress, and cancelling should never destroy data.

Today the export test picks "whole.mov" in the save dialog and expects ffprobe to report a single ProRes stream with 200 frames. That is the only path there is: one container, one codec, and nothing to choose. The format pop-up needs coverage for each entry, plus the naming rule, or its behaviour will drift without anyone noticing.

I will make the test table-driven. Each row gives the pop-up index, the name typed (empty means accept the proposal), the path expected on disk, and the expected "codec,frames" line. With nothing typed, index 0 should write export_long.mp4 as h264, index 1 export_long.mov as prores, and index 2 a directory export_long holding frame-%06d.png. The proposed base name probably comes from the movie's own name. ffprobe reads that printf-style pattern as an image sequence, so one command still counts all 200 frames.

The row that matters most types "typed.mp4" but picks MOV. It must produce a ProRes stream in a file still called typed.mp4. The chosen format wins, and the typed name is not rewritten. I also assert that the dialog really offered three formats, through whatever record the navigation automation keeps of the last dialog shown. This means the automation call needs to accept a format index, and it needs to expose that last-shown state. I still have to check the current signature. The assertions after the loop stay as they are: the window is still frontmost, the duration is unchanged, and the document is not dirty.

For flattening, I want a source long enough, and with video and audio interleaved, that the copy runs in many chunks with progress reported between them. A 4-second testsrc2 plus sine fixture encoded as libx264 and aac should do that. I pass (MovieProgressUPP)-1 to SetMovieProgressProc to ask for the default progress UI. The destination already holds a small text file, "older file", and the call uses createMovieFileDeleteCurFile. Read literally, that flag means deleting first. That is exactly the behaviour I don't want, because a cancel would then leave the user with nothing. The flatten probably has to write to a temporary sibling and replace the destination only on success. I still need to check how the current implementation handles this.

The test runs twice. On the first modal turn where the progress window exists, the hook sets a flag, and on the cancel pass it posts a mouse down and up at the centre of the window's cancel rectangle. Then it checks four things. The window appeared. GetMoviesError is userCanceledErr for the cancelled run and noErr for the full one. The directory holds exactly one entry, so no temp file is left behind. This probably relies on the fixture giving each test a fresh temp dir. Finally, the destination still reads "older file" after a cancel, and after the full run it probes as h264 then aac. Any returned movie is disposed, and the modal hook is cleared at the end.

Beyond the tests, the progress window needs a way to find the active instance and to report where its cancel button is, and the modal loop must deliver posted clicks to it. Edge cases to keep in mind: the hook may fire before the window exists, so it returns early. It must act only once per run. And a cancel that arrives after the last chunk has been written should not leave a half-replaced file.